Two benchmark files each carry their own copy of the same process plumbing. One copy places the Marrowind program beside its maps by hard link or copy. The other forks, silences output, execs and waits. The copies have already drifted apart: one checks how the child exited and the other ignores it. The benchmarks should share one way to run a whole program and place it beside its data. Then timing code stays consistent, and a failed run is reported where the benchmark cares.

Today DiffProcess sets up the program by hand. It removes any old "Marrowind" in the benchmark folder, hard-links it from MAP_PACKAGES_DIR, and falls back to copying if the link fails. Inside the timing loop it forks and sends stdout and stderr to /dev/null. It execs with the arguments, and the child exits with 127 if exec fails. The parent then calls waitpid and flags a failure when the child did not exit normally or exited above 1. The other benchmark file repeats the same link-or-copy steps in TotalsProcess. It also has a local Run that waits with a null status and never learns the outcome.

I am moving both pieces into shared helpers in Processes.h: bench::ProgramBeside and bench::RunProcess. Both files already carry both pieces, so a shared helper is better than tidying one copy or pasting the code a third time. RunProcess has to return something DiffProcess can judge. I plan for it to return a negative value when the child does not exit normally, and the plain exit code otherwise. DiffProcess then treats anything below 0 or above 1 as failure, and a comment records that --diff exits 1 when something changed. The exec-failure exit of 127 still fails that check. In the other file, RunTool and TotalsProcess switch to the helpers and ignore the result, as before. The sys/wait.h include goes away there.

A test should pin down the helper's return values. A clean exit returns its code, including 1. A missing program returns 127. A child killed by a signal returns a negative value. For ProgramBeside, a test should check that an existing file at the target is replaced and that the copy fallback still produces a runnable file.